The Graphics drawing tests repeat the same setup in every case. Each one makes a blank image, opens a Graphics on it, sets the fore colour to red, draws, and closes a scope so the drawing is flushed before the pixels are scanned. Only the drawing call differs, and it is buried in that repetition. I want each test to state just what it draws and what it expects, with the shared setup written once. The assertions must not change, so the tests keep checking exactly the same pixels. A companion cleanup does the same for the container relayout tests.

Every test in this file now builds its picture the same way. It calls Blank(), then opens an inner scope holding a Graphics g(&img), sets g.ForeColor = QColor(kRed), makes one or more drawing calls, and closes the scope. Closing the scope matters. It destroys the Graphics, which probably ends its painter, so the image is complete before Scan reads it. The filled rect, rect outline, oval outline and empty-size tests each have this block. The line and filled-oval tests repeat it inside their case loops.

The repetition costs two things. It hides the one line that makes each test different. It also invites a slip: if someone later drops the braces or scans inside the scope, they could read an unflushed image and get a confusing failure. I'd rather the flush rule live in one place with a comment saying so.

I'll write a small function template next to kRed, DrawnInRed. It takes a callable, builds the blank image, opens the scoped Graphics with the red fore colour, passes g to the callable, and returns the image once the scope has closed. Each test then becomes `const QImage img = DrawnInRed([&](Graphics& g) { ... });`. I could have used a gtest fixture holding the image and the Graphics. The image has to be read after the Graphics is gone, though, so a fixture would need its own reset or flush step, and the loop tests need a fresh image for every case. A function that returns the finished image fits both the single-shot tests and the loops without extra state. A template parameter avoids the std::function header and indirection, and it accepts lambdas that capture the loop variable c by reference. The lambda runs before the function returns, so that reference stays valid.

The contents of each callable stay the same. The empty-size test keeps all its calls inside one lambda: zero and negative widths for FillRect, a zero height for DrawRect, a negative width for DrawOval, an empty DrawString and a null DrawPicture. That test still expects a count of zero. The line and oval cases keep their parameters and streamed diagnostics. Because the image is now const, the tests can only read it afterwards, which suits Scan taking a const QImage&. One thing to check is that QImage's copy on return is fine. It is implicitly shared, and the return is likely elided anyway, so no pixels are copied.

The container tests in the other file get the same kind of cleanup. The two relayout tests share a setup where the control is laid out with a short title and then the title grows. That setup moves into a Relayout fixture whose SetUp asserts the width has not changed yet. Each test keeps only the event it sends. A fixture fits there because the window and control must stay alive for the whole test body.

This is a refactor only, so no new assertions are needed. The check is that every existing expectation keeps its values: the 20-pixel filled rect, the 2 * 6 + 2 * 3 outline count, the boxes, and onlyTwoColours. The tests should pass exactly as before. If one changes result, the helper has altered something it shouldn't, most likely the flush order.